Recording tournament results talks to the database through its own separate recorder object, as other dialogs do with their own storage objects. Failures are handled in a different way in each place. Result recording should use the same shared database access and error reporting as the other dialogs, so that a failed store is handled consistently.

Today ResultRecording holds a ResultRecorder reference. writeTournament wraps the call to m_recorder.store in runDatabaseOperation with the prompter, and the id comes back through a captured reference. The dialogs for players, chip value sets and clearing results are moving to a common DatabaseSteps object. That object runs a step against DatabaseTables and hands back an answer with a value, an optional failure and a done flag. Keeping a separate recorder here would leave one class outside that pattern. So I swap the forward declaration, the constructor parameter and the member for DatabaseSteps.

In writeTournament I ask for a qint32 with the dialog as parent. I report any failure with ClassAndMessage. I return false unless the answer is done, and only then assign tournament.id. Whoever constructs ResultRecording probably needs to pass the shared DatabaseSteps in place of the recorder. That still needs a look. A test should check that a failed store reports an error, leaves the record id unchanged and keeps the dialog open.